Listing the certificates in a profile store reads every certificate's full DER and parses it again each time, only to show subjects, expiry dates and thumbprints. With many or large certificates this is slow. Listings and filters should be able to run from kept per-certificate fields in insertion order, without reading the DER, and should stay correct when certificates are deleted or replaced.

Today the profile schema has a certificates table that holds the DER, and the only way through a store is Enumerate, which pulls every row's DER. The snapshot GetIECertCount takes of "MY" keeps each DER and works the fields out from it. I want a new migration, 3 to 4, that adds a certificate_summaries table keyed by certificate id. It cascades on delete from certificates, so a summary never outlives its certificate. I also want an index on certificates(store, id, sha1). With that index, List can walk a store in id order without a sort and without touching the table rows. A separate table fits better than a nullable column on certificates, because reading a summary column would still pull in the DER-bearing row. The summary's layout belongs to the codec layer, so here it is just a BLOB. The static_assert ties the migration count to kProfileSchemaVersion, which has to move to 4.

The summaries are only a cache, so CacheSummaries can fail without harm. A test should cover several things. Damaged summaries and summaries whose first byte marks another version must be worked out again and rewritten. A certificate added under a deleted one's id must show its own subject and fingerprint. That depends on the cascade removing the old summary, and probably on SQLite reusing the freed last rowid.